The TLS step calls (handshake, read, write) return a count and write the library's error code through an out-parameter. Callers can skip the code or read it stale. Each step should hand back its count and its error together as one result that callers cannot silently drop.

Right now connectStep, readStep and writeStep each take an int reference for the error. They clear the library's error queue, call SSL_connect, SSL_read or SSL_write, and then run the same branch each time: on success the error is set to kNone and the count is returned (1 for the handshake), otherwise 0 is returned and SSL_get_error fills in the code. The same block appears three times, and every caller has to declare a spare int before each call.

I'll make a small nodiscard struct with count and error fields, defaulting to 0 and kNone, and have one private helper, stepResult, map the library's answer into it. connectStep squashes any positive answer to 1 before handing it on, which keeps "1 means done" intact. I'm not using std::pair or an optional: named fields read more clearly at the call sites, and nodiscard warns when a result is thrown away. The handshake loop in connectTls, and probably sendText and the read paths too, need to change to read step.count and step.error. A test should check that a finished handshake gives count 1 with kNone, that a positive read or write passes its byte count through, and that a want-read or want-write result gives count 0 with the matching code.